Batch mode writes one map per photo, but there is no way to check a map against the photo it came from without opening both and lining them up by hand. I want batch mode, from the command line and from the Python planning helper, to be able to write, for each photo, an overlay into a folder I name: the photo at the map's scale, with the map's black pixels drawn in red where they lie, saved as NAME.jpg. Without that folder, batch mode should behave as it does today. A bad or empty folder name should be refused up front, as --out-dir is.

Today planRun finds the photos, plans the named maps into options.outDir, and then checks outDir with lstat and stat. If outDir exists, it must lead somewhere and must be a folder. parseBatchOptions refuses an empty --report, --files-from or --out-dir. I am adding an --overlay DIR option, stored in overlayDir, that goes through the same steps. planNamedMaps takes the overlay folder so that each planned item carries its overlay path next to its map path. That same function is where clashes are caught, such as two photos writing the same map or a map overwriting a photo, so it probably needs a look to apply those rules to overlays as well. The folder check becomes a loop over the pair of --out-dir and --overlay. An overlay folder that is not given is skipped, and so is one that does not exist yet, because runBatch creates both folders later. The empty-name refusal list also gains --overlay.

I am keeping the check as one loop rather than copying the outDir block. That way the "is a link to nothing" and "is not a folder" messages stay identical, apart from the option name. Elsewhere, an overlay needs the photo's whole pixels. So a photo with an overlay cannot be streamed to the extractors, and the writer has to release the photo after drawing, not the extractor. The Python `_plan` binding gets an overlay_dir argument. It raises ValueError on an empty name and returns None for the overlay when overlay_dir is not given.

Tests should cover: an empty --overlay refused with "needs a name"; --overlay naming a file, and naming a dangling link; a missing overlay folder being accepted and created; no overlays written without the option; and --out-dir errors still worded as before.